When the database analysis repairs and compacts the data databases and one of them turns out to be damaged and is rebuilt, the final "Final del análisis." message says nothing about it. The report can also still claim that database had no anomaly. The user should be told which database was rebuilt, what was lost and where the damaged copy was kept.

Today RepararCompactar appends lines to sesion.resultado for each table that lost rows and for where the damaged file was kept. Nothing else comes out of it. The session keeps no record of which databases were rebuilt, so OpAnalizar closes with a bare "Final del análisis." The comparison runs before the repair, so a rebuilt database's block may already hold the "no anomaly" line. I will give Sesion two lists, reconstruidas and avisos. RepararCompactar fills them when the RepairResult reports rebuilt, using RutinasGen::AvisoReconstruccion so the wording matches the repair window. Keeping the paths, not just the messages, lets OpAnalizar find each rebuilt database's heading and drop the contradicting line. The closing message then uses the shared ConAvisos.

The header comment on RepararCompactar must say it now writes into these session lists. A test should repair a damaged file during analysis. It should check that the closing text carries the rebuild notice and that the database's block no longer says it had no anomaly. It should also check that an intact database adds nothing to either list.